Report::fromXml in the report code does not follow the project's formatting style. Its signature is wrapped where it would fit on one line, and the TemplateBroken error return runs past the line limit. Tidy both so the file reads consistently and formatter runs leave it unchanged. Behaviour must not change.

Today the fromXml signature breaks after reportName and puts origin on a continuation line. It would fit on one line within the width the formatter allows. The reportError call for a failed template read is one long line, with the origin prefix ternary making it the widest statement in the function. The other files touched at the same time, such as the loadWithProgrammingPart declaration and definition and a wrapped condition in the report tests, suggest the same style is being applied across the codebase. This is probably the formatter's default layout rather than hand-wrapping.

I join the signature onto one line and break the reportError arguments after ReportFailure::TemplateBroken, aligning the ternary under the first argument. That keeps the text of the error exactly as it was. With an empty origin it is still just the reader's error; otherwise it is origin, a colon and a space, then the error. There is no logic to test. Running the formatter over the file and getting no further edits is the check, and the existing template error tests should pass unchanged.